When a new archive is set up, the root-folder question only asks for the folder. The user cannot pick how the new catalogue table is made: whether its texts are Unicode, or whether files without an extension get catalogued. Whatever the user chooses when creating an archive should go into the table that is made for it. A table already present in the root folder must keep its own settings.

Today ArchiveCommands fills in a default askRoot that calls RootFolderDialog::askRootFolder with only caption, initial and answer. openOnce hands m_env.askRoot to readOrCreateArchiveFile, and openTable calls table->open with the root path, archive name and order. Nothing the user picks at creation time gets to CatalogTable::open, which is now able to create a new table with a TableChoices. My plan is to widen askRoot so it also fills in a CatalogueChoices. That value is kept in m_newChoices while readOrCreateArchiveFile runs. openTable then copies unicode and extensionless into a TableChoices and passes it to open. I clear m_newChoices right after using it, so a later open of some other archive does not pick up stale choices. I keep it in a member rather than passing it through every step, because opening can go through several steps before the table is opened.

readOrCreateArchiveFile's signature and RootFolderDialog::askRootFolder still need a look so they accept the new pointer. The test's askRoot lambda has to take it too. A test should check two things: with no table present, the new table takes the answered choices; with a table already in the root folder, that table keeps its own choices().